The version number "1.02" is typed separately into the About dialog, the main window title, and the --version output of k470ctl and k470sim. Every release needs several edits that can drift apart. The goal is one place that defines the program version, with every displayed version text taken from it.

Right now the About dialog builds its label from the literal "K470 Configuration, Version 1.02". The main window takes its title from kMainWindowTitle, which holds "K470Configuration 1.02". The CLI has kVersion set to "k470ctl 1.02", and the simulator passes "k470sim 1.02" to set_version_flag. When the version changes, someone has to find and update all four, and missing one leaves programs reporting different versions. I want a single kProgramVersion in core/version.h, probably a plain char array so that core has no Qt dependency. Each user adds its own prefix: QLatin1String concatenation on the Qt side, std::string on the CLI and simulator side.

Because the concatenation happens at runtime, kVersion becomes a const std::string and can no longer be constexpr. Any code that reads it as a char array probably needs to be checked. kMainWindowTitle goes away, so I should search for other references to it. A test should pin the exact resulting texts: "K470 Configuration, Version " plus the version in about_text, "K470Configuration " plus the version as the window title, and the "k470ctl " and "k470sim " prefixes in the --version output.